The download benchmark reports only one total time and the peak memory for each round, so when a download is slow nobody can tell whether the time goes to waiting for the service's reply, reading the person list, or keeping and writing it. The summary's memory figure is also confusing: it reads like an equation, "peak = ratio x reply + some MB", but that does not add up. Each round should show how the total splits across those three phases. The summary should state the peak as a multiple of the reply and print the memory goal as an actual number of MB.

Today `RunDownload` runs the person download in a child process. It looks for the memo line starting with "Fim Recebe Pessoa" and prints one line, `seconds=... peak_kb=...`. The seconds are the span from "Recebe Pessoa" to "Fim Recebe Pessoa", and the peak comes from `getrusage`. `SpawnDownload` reads the child's output with `sscanf` and accepts the run when both fields parse. `Download` prints each round's time, the bare COPY time, the rate ratio and the peak. It then prints a summary of medians and the peak MB.

The step already logs two memo lines in between, "Retorno Recebe Pessoa" when the reply is back and "Qtd Recebe Pessoa" once the list is read. The child can look up those instants with `view.At` the same way it does for the endpoints. It then reports three spans: reply, from "Recebe Pessoa" to "Retorno"; reading, from "Retorno" to "Qtd"; and writing, from "Qtd" to "Fim". These telescope, so reply + reading + writing equals `seconds` exactly, apart from print rounding. That makes a handy check on the output. I keep all of this inside the existing stdout line rather than adding a separate channel. The child/parent protocol is a single `printf`/`sscanf` pair, and extending it keeps the format in one place.

On the parent side, `TDownloadRun` gets `Reply`, `Reading` and `Writing` fields, with a comment that ties each one to its memo lines. The `sscanf` format grows to five conversions, and `got` now requires all five, so a line in the old format no longer counts as a result. Both ends are built together, so that is fine. Failing loudly beats silently reporting zeros for the phases. The per-round line in `Download` then prints the three phases in parentheses after the total.

The summary's memory text needs fixing. It currently prints "peak P MB = R x reply + E MB", where R is peak/reply and E is the excess over 1.5 x reply, clamped at zero. But P already equals R x reply, so the "+ E" makes the equality false. I restate it as the ratio ("%.1f x reply"), followed by the goal computed in MB, 1.5 x reply + 50. The reader can then compare the peak with a concrete threshold instead of working it out. I drop the clamped excess term entirely, which removes the odd zero-floor arithmetic too. The ROWS DIFFER marker and the exit on a digest mismatch stay as they are.

One edge case is that "Retorno" or "Qtd" might not be logged on some path. What `view.At` does with a missing line still needs a look. If it throws or aborts, the child fails and the parent reports the process failure, which is acceptable for a benchmark. Another is ordering: if the memo lines could come out of order, a phase would go negative. The step logs them in sequence, so I don't guard against that. The batch writers elsewhere are also moving to a single `Write` of a row vector. That work should land in the "writing" phase, which is exactly what this split is meant to expose.

For testing, a run should check that the child's line parses into five fields. The three phases should be non-negative and sum to the total. The summary's goal figure should equal 1.5 x reply MB + 50, and the ratio should equal peak/reply.